When records are deleted from the statistics page, the examination shown in the records view can stay on screen and stay ready for printing. This happens even when that examination was deleted. When only earlier nodes are deleted, the stored record number no longer points at the examination it stood for. A deleted examination should vanish from the view and from printing, like the view at start-up. A surviving one should keep being found where it moved.

Today the statistics controller's deleteSelected calls removeSubtree with the deleted range outcome.first..outcome.last, and then selects a neighbour. The records page never learns of the deletion. Its m_shownRecordNumber still names the old position, and the fields still show the old contents. If the shown examination was deleted, printing may pick up a record that no longer exists. If it sat after the range, the number points at a different record. Record numbers are the node index plus one, so I compare shown − 1 with the range. Before first, nothing changes. Inside the range, I reset the view. After last, I shift the number down by last − first + 1.

Resetting needs more than showEmpty. It must also clear the department field, put the age caption back to 岁, restore the address line through placeAddressLine(0), and set the number to 0. The test should cover both paths. Deleting the year 2008 must leave 戊 reachable through ShownRecordNumber. Deleting the last year must clear the fields and captions and leave the number at 0.